The group tree's model objects, the group and the member, still carry a pointer to the QTreeWidgetItem that shows them, and the member also has a "needs an item" flag. The file describes itself as Qt-free, yet it forward-declares a Qt class, and the view's bookkeeping lives inside model data. I want the model to hold nothing of the view, so the dialog keeps its own way from a group or member to its item. Members still need a cheap identity the view can index by. The listener should also be told when a group's recent messages arrive.

Today CTarvolan has a m_hTreeItem, and CTarvolanMember has both m_hTreeItem and m_bNeedsItem. The dialog writes these fields directly: it sets group.m_hTreeItem when it makes a group item, and it checks it in SyncGroup and IsUnderItsRoot. So the model header has to forward-declare QTreeWidgetItem, even though its comment says there is no Qt here. The model's objects end up holding view state that they never use themselves. That is the coupling I want gone.

For groups, a map in the dialog keyed by the CTarvolan pointer is enough. There are few groups, and a lookup in GroupItem() costs nothing. Members are many and are touched on every presence update, so a hash map keyed by pointer would be heavier than needed. Instead I give each member a number from the tree model. The number is unique among the live members and stays below MemberNumberLimit(), so the dialog can keep a plain vector of items indexed by Number(). The number is handed in through the constructor and defaults to 0 for members made outside a tree model. It is stored in a new m_nNumber field and is fixed for the object's life, like the URI. Numbers of members that are gone get reused, which keeps the vector dense. MemberItem() has to return null for a number past the vector's end. Setting a null item on such a number must not grow the vector.

The "no item yet" flag becomes redundant, because a null entry in the vector means the same thing. Every place that read m_bNeedsItem or m_hTreeItem needs a look and should switch to GroupItem() and MemberItem(). When a member is removed its vector slot has to be cleared, or a reused number would inherit a stale item. That removal path also needs checking. I also add LoadRecentMessage() to the listener, so the conversation window can follow recent messages without the model knowing about windows. SetChatParent on the model goes away, and the dialog answers ChatParent() itself.

A test should pin down that numbers stay below MemberNumberLimit(), that freed numbers go to new members, and that the limit grows only when no freed number is left.